When the application exits, a background thread that asks the main thread to run something can end up waiting for work that will never run. Once the GLib main loop has stopped, nothing turns it any more, so the caller just sits out its whole time limit. It then gets back a bare failure that looks the same as an ordinary timeout. During shutdown this stalls the exit and muddies the logs. Callers should be released at once when the loop has ended, and should be told clearly whether the main thread timed out or the loop is gone.

Right now `detail::post_and_wait` builds a private `Done` block with its own mutex and condition variable. It posts the work through `post_to_main` and waits on that private condition for up to `time_limit`, returning only a bool. The only thing that can wake the waiter is the posted work finishing. Once the main loop stops iterating, the idle source never dispatches, and the waiter blocks for the full limit. Nothing can reach it to say "give up, the loop is gone." The bool also throws away why the wait failed, so callers can't tell a slow main thread from a dead one.

The fix needs a wake-up that the shutdown path can trigger for every waiter at once. Keeping one mutex per call would mean tracking every live waiter, so I'll use one shared mutex and condition variable (`waiters()`, a function-local static) plus a `loop_ended` flag. `set_main_loop_ended` flips the flag under the lock and calls `notify_all`. Each call's done marker becomes a shared `std::atomic<bool>`. The `Signal` destructor sets it under the shared mutex before notifying, so a waiter can't miss the change between checking its predicate and going to sleep. The wait predicate becomes "done or loop ended". Spurious wake-ups from other callers finishing are fine because the predicate is rechecked each time.

There are a few edge cases. If the loop has already ended before posting, I return right away with `kMainLoopEnded` instead of posting work that would never run. If the work completes and the loop ends at about the same moment, success should win, so I test `done` after the wait rather than trusting the wait's result alone. On failure the message is `kMainLoopEnded` or `kMainThreadTimeout`, depending on the flag. Because the function now returns `std::expected<void, std::string>`, its declaration in the header and probably `shell::run_on_main` need updating to pass the error through. The constants and `set_main_loop_ended` also need declarations. The application's exit sequence must call `set_main_loop_ended(true)` once the loop returns. It can call it with false if the loop is run again.

Tests should cover four things. A waiter blocked on a loop that isn't iterating returns `kMainLoopEnded` promptly when the flag is set, well under its limit. A call made after the flag is set returns immediately. An ordinary timeout still reports `kMainThreadTimeout`. Work that does run still returns success.